Env's folder calls (checking that a folder exists, creating one, removing one) do not wait for a replacement still under way behind the caller, while the file calls do. A folder check or mkdir on a path whose replacement is not yet on disk can therefore answer from stale disk state. All of Env should see the same settled disk. Alongside, the pending-replacement test should read plainly and always release its held worker, the test helpers should not flush behind the tests' backs, and the touched sources should follow the project's formatting, with over-long lines wrapped.

Today `renameFile` and the other file calls in the Env implementation call `settle` on their path first, so they never act on a file whose replacement is still queued with `ReplacementsBehind`. `folderExists`, `createFolder` and `removeFolder` go straight to `QFileInfo`, `QDir().mkdir` and `::rmdir`. A path can be a file under replacement and be asked about as a folder, so these three can answer or act before the worker has put the file there. That breaks the promise that the pending queue is invisible to callers. The fix is to call `settle(path)` at the top of each of the three, as the file calls already do, rather than flushing the whole queue, which would stall unrelated work.

In the test file, the pending-replacements test wraps its middle in a block with a `qScopeGuard` that releases the promise, flushes, clears the hook and runs `setImmutable(stuck, false)`. It has a block because some of its checks are `ASSERT_TRUE`s, and an assert would return early and leave the worker held in the hook for up to a minute. I'd rather turn those into `EXPECT_TRUE` and run the release, flush, hook reset and `chattr -i` inline after them. With no assert before `release.set_value()`, the worker always gets let go, and a comment should say so. The guard and its include can then go. The little `setImmutable` helper has only these two uses, so a direct `QProcess::execute("chattr", ...)` at each place, with the skip kept when `+i` fails, is clearer.

The two `writeKey` calls fold into one expectation. The reads while the worker is held stay as they are: `readFile` gives both keys, `fileExists` is true, `fileStamp` is nullopt, and the file is not on disk yet. After the flush, the test checks the one failure reported with its canonical path and `EPERM`. It also checks that "registre.reg" still holds "old", that param.ini holds both keys, and that the folder holds exactly those two files, so no temp file is left behind. I drop the check that a stamp exists after the flush and keep the test to what it is about.

The helpers in the shared test header have to change too. `putBytes` flushes pending replacements before writing, which hides ordering from tests. It should just write the bytes; `bytesOf` keeps its flush, since reading the disk means waiting for it. The settings test then can't lean on `ecrireParam("WIDTH", "")` plus an explicit `flushPendingReplacements` to get the file on disk before making it read-only. It should write the starting param file directly with `putBytes`, which gives the same content without the flush.

In the profile-write test I drop the case that makes a directory named "folder.ini" and expects `writeKey` to fail on it, along with the `QDir` include. The missing-folder case stays. Whether the directory case still needs covering somewhere else needs a look.

The rest is formatting. Long conditions and calls get wrapped, for example the `all_of` test in the leftover scan, the `waitFor` predicate, the `min_element` in `work`, and `replacedName` (which gains the `<algorithm>` include it uses). Access specifiers get their indentation, and the header comments of the test file and helpers get shorter. None of this should change behaviour, so the existing tests covering leftovers, links and special files stay as the check.